Reading large RTF documents is slower than it needs to be. Before tokenizing, the reader scans the whole text for every "{" the file never closes, even when the document has no pictures and the answer is never used. Big text-only files should skip that cost, and files with pictures should parse exactly as they do today.

Right now processText starts by calling findUnclosedOpenings on the entire text, which walks every byte. During parsing, groupClosed keeps one bool per open group saying whether the file closes it, and processGroupEnd pops it. The brace scan is only needed when handling a picture group, probably to decide whether that group ends before the text does, so running it for every document wastes a full pass. I want the scan to happen only when the first \pict needs it. Since the result won't be there when groups open, I'll record each open group's "{" position in groupOpenings instead of a precomputed bool. Later, a group's status can be looked up in the ordered unclosedOpenings.

processText will keep the text in scannedText, clear unclosedOpenings, and set unclosedKnown to false. parseText will reset the same state apart from scannedText. findUnclosedOpenings has to leave the anonymous namespace and become a static member so the picture handler can call it. That handler, and the code that pushes onto groupOpenings when a group opens, still need checking. scannedText must stay valid for the whole run, so its lifetime needs a look too. Tests should cover a picture inside an unclosed group, a picture in a closed group, nested groups, a reader used for several parses in a row, and a document with no picture.